When a table cell has been let go (scrolled off, so it is waiting to be freed), a data source can hand that same cell back for a row that comes on screen again before the cell is gone. Today that row is left empty for the whole layout pass and only gets a cell on a later pass, so the user sees a blank row. The row should get a proper cell in the same pass. A press or drag on a row that is reloaded or deleted should also end cleanly, not leave the table dragging or select something on lift.

In `TableCells::show`, a row with no kept cell calls `make(path)`. If the cell it gets back is null or `isFreed`, the row stays empty for that pass. A freed cell is one that `letGo` queued with `deleteLater` and tracks in `m_freed`. This keeps the contract that a cell once let go is never shown again. The cost is an empty row until some later pass runs after the deferred delete. The data source probably still holds the pointer because nothing told it the cell was dropped.

My plan is to handle this at the point where the cell is made. I will add a private `makeFor` helper. It calls `make` and, if the cell came back already freed, removes the cell from `m_freed`, deletes it right away and calls `make` a second time. Deleting it synchronously clears the data source's stale pointer, which is probably a `QPointer`, so the second call builds a fresh cell. I could instead leave the row empty and schedule another pass, but that still shows a blank row for a while.

The edge case is a cell whose widgets are receiving a mouse event. Deleting it then would destroy the widget while the event is still being handled. So `show` takes an optional `InUse` callback. `TableView` reports a cell as in use when the cell contains the press source during a press, or contains the mouse grabber. A cell in use is returned as before, and the existing check still leaves its row empty.

Separately, when reloadRows or deleteRows removes the pressed row, the press should be cancelled. That way the table stops dragging and the release selects nothing.

The tests should check several things. The stale cell is gone in the same pass, the row has a visible fresh cell, and the maker was asked more than once. After events are processed, the same fresh cell is still shown. Finally, dragging from a row that is then reloaded or deleted ends the drag and selects nothing.